The load-game code still reaches sound shutdown through the shell seam table and redraws the screen through methods on the main window object. It also keeps its own encoded copies of the error messages for a broken save and for gosub stack overflow. Other modules hold near-identical copies of similar strings. I want loading to call the sound, music and screen services directly, and to use the shared message texts instead of private duplicates. Behaviour must not change: the same sounds stop, the screen redraws with the plain effect, and errors show the same text.

Today StopSoundForLoad goes through shellSeams three times: stopAllSound(0), closeCdDevice() and stopMciWaveFile(). It then calls saveStateSeams.sound.stopForLoad(). Near the end of LoadGame, mainWindow->ComposeWholeScreen() and mainWindow->PlayEffect(kPlainEffect, 0, nullptr, nullptr) redraw the screen. At the top of the file, an anonymous namespace defines kBrokenSaveData and kLoadGosubOverflow as Shift-JIS byte literals. The sibling modules (system menu, shell menu, command dispatch) are moving the same way. Their free ComposeWholeScreen/PlayEffect calls and shared texts headers show the target shape, so this file should match them rather than keep the seam.

For sound I call the real services. StopAllSoundAtOnce(0) replaces the seam's stopAllSound, and musicPlayer.CloseCdDevice() and musicPlayer.StopMciWaveFile() replace the other two. That needs the media music and sound-services headers and drops the core/shell_seams.h include. The saveStateSeams.sound.stopForLoad() call stays as it is. The order stays the same: all sound, then CD, then the MCI wave, then the save-state hook. CD closing may depend on earlier playback having stopped. For the redraw I use the free ComposeWholeScreen and PlayEffect from the graphics headers, with the same arguments. mainWindow is probably still needed elsewhere in the file, so its include stays.

For messages I add the interpreter texts header. kLoadGosubOverflow becomes an alias of kGosubStackOverflow, so the ReportError call under the callStackDepth > kCallStackCapacity - 1 check stays untouched. I drop the local kBrokenSaveData. Its uses in the file then probably resolve to a constant of the same name in a shared texts header. I still need to check that one of the included headers declares it and that the bytes are identical. Otherwise the file either stops compiling or shows a different message.

Tests should pin down three things. A load stops all sound, closes the CD device and stops the MCI wave before the save-state sound hook runs. After a load the screen is composed and effect 1 is played with zero duration and no mask. A corrupt save and a gosub-overflow load still report the same captions and message bytes as before.